On a lossy link, a UDP download whose last frame loses its trailer, its leader, or its last packets goes quiet. The image in progress sits unreturned, and nobody learns the download is over until the long stall period runs out.

The receiver should notice the camera falling silent well beyond its normal pace. When that happens it should hand back the image in progress, marked faulty, with whatever bytes arrived, and count the download as having ended silently so its watcher can react.

A camera the throttle has paused for the host must never be judged silent.

Packet-size negotiation should also not fall back to small packets because of one lost test packet.

Today UdpStream only wakes its poll for the negotiation trial's end (untilTrialEnds). During a download nothing times out a frame whose end was lost. If the trailer of the final frame never comes, the receiver stays in PAYLOAD or TRAILER holding the host's buffer. If the final leader is lost, its packets arrive while a leader is awaited and the download simply never finishes. The only rescue is the stall period, which is far too long for a link where datagrams routinely drop.

The natural measure of "too quiet" is the download's own pace, so I want a small pacing object, StreamPace. handleDatagram and takePayload feed it arrivals, and it answers when silence is due. The gap between frames differs from the gap between packets, so I record whether an arrival starts a frame. That means anything arriving while LEADER is awaited, or a leader datagram, which covers the case where the leader was lost and its first packet stands in for it.

waitAndRead takes the smaller of the trial limit and untilSilent as its poll timeout. After draining the socket it calls endWhenSilent. At that point any silence belongs to the camera, not to this thread's scheduling. The image in progress goes back with what arrived and is marked faulty like a lost packet. If the last frame of the range can no longer come, the download is counted on a shared counter set through countSilentEnds. HxStreamOperations hands one counter to both the UDP and TCP receivers and exposes it as silentEnds().

I considered a fixed timeout, but a pace-based one adapts to both the link and the frame size. A floor, StreamPace::FLOOR, keeps it from firing on jitter.

The throttle is the main edge case. When the host holds its buffers the camera is paused on purpose, so judgingSilence must be false whenever streamPaused() is true, and pauseChanged tells the pace object to hold. On resume the clock must restart from the resume, not from the last datagram. A camera that sent everything before the pause and then nothing after it should still be judged. Judging is limited to DOWNLOAD_STREAM_MSG in LEADER, PAYLOAD or TRAILER, and handleControl restarts the pace whenever the parser is re-enabled.

Separately, negotiation treats one missing test packet as "this size doesn't carry" and drops to 1500. On a lossy link that is costly, because small packets lose more of every frame. I ask for each size twice and log "No test packet of 9000 bytes came; asking for one again." That doubles the trials per size, so FamilyStreaming::waitForNegotiation now bounds its wait by four trials instead of two. A brief write on the comm side also goes on without waiting for the age-out when its acknowledge is lost; that gets its own test elsewhere.

The tests need to pin down several cases, each at 1500-byte packets with 3000-byte frames. The first is each way the last frame can be cut: lost trailer, lost leader, stopping mid-frame before the last, only the leader, and the leader plus a later packet. Across them I check the returned frame ids, the faulty status, the received lengths (3000, and 2×1464 for the mid-frame cut) and the silentEnds count. A trailer-lost last frame came back, so it must not be reported. A two-frame pass whose second leader is lost covers the inter-frame gap. A download paused for many times the floor must report nothing and then end whole. A camera silent after resume must be reported. For negotiation, one lost test packet must still settle on 9000, and the fallback sequence now shows the doubled 0xC0002328 write.